The local journal copies are stored under a folder named for the executable. Because of that, the GUI windows and the command-line tools each look in a different place and never see the other's copies. Both should use one location, named for the program itself.

LocalJournalFolder builds its path from the writable AppLocalDataLocation plus "/journal/", then a 16-character hex digest of the cleaned absolute data-folder path, and then the grade's lock folder name. AppLocalDataLocation is derived from the application's name, so the windowed program and the command binaries probably end up with different roots. A journal left behind by one is invisible to the other. I want a single root, so I'll use GenericDataLocation with a fixed "/seiran/journal/" segment. I could set the same application name in every binary instead, but that is fragile. It would also affect anything else keyed on that name.

The digest and grade suffix stay the same, so each data folder and grade still gets its own folder. Copies already written under the old root are not looked at any more, which is probably acceptable. The journal window test's cleanup has to remove GenericDataLocation/seiran rather than the app folder. A test should check that a crashed window's input is found again under the new root.